Several receive tests in the data logger dialog suite repeat the same setup by hand. Each one loads settings, finds the file list and the receive button, points the store folder at a temp path, shows and activates the dialog, waits for it to become active, clicks "List all" and checks the row count. The shared helper that ticks every file does not wait for the window to become active, and it does not check that the receive button exists. I want one setup path that every test uses, so the tests behave alike and keyboard or focus-driven tests are not flaky.

Today the fixture has `ShowWithItsFilesTicked`. It loads settings, finds `FilesCheckList`, sets `NameFolderEdit` to the store path, shows and activates the dialog, clicks `ListAllBtn`, asserts the row count, ticks every row and clears `prompter.shown`. Two tests do almost the same thing by hand because they do not want every row ticked. `ARowSelectedTheUsualWayIsReceived` selects a row with the keyboard. `FilesTickedByAReaderAreAllReceived` ticks rows through the accessibility table interface. Those inline copies are actually stricter than the helper. They call `QTest::qWaitForWindowActive` after `activateWindow`, and they assert that both the list and `ReceiveFileBtn` exist. The helper does neither, so tests that use it can run before the window is active, and clicks or key events can land on an inactive window.

I will split the helper in two. The first part, `ShowListed`, covers everything up to and including listing: loading settings, checking for both widgets, setting the folder, showing, activating, waiting for activation, clicking list, and checking the count. The existing `ShowWithItsFilesTicked` becomes `ShowListed` plus the tick loop and the `prompter.shown.clear()`. Its callers are unchanged, and they now also get the activation wait. I considered adding a "tick all" flag to one helper, but two small helpers read better and leave the partial-selection tests free to pick their own rows.

Since these are void helpers that use ASSERT macros, a fatal failure inside them only returns from the helper. Every call has to go through `ASSERT_NO_FATAL_FAILURE`, both inside `ShowWithItsFilesTicked` and in the two tests, so that a missing widget or a wrong count stops the test. After the call, the tests still look up `list` and `receive` themselves with `findChild`. That is cheap, and the helper has already asserted that both are non-null. The second test clears `prompter.shown` itself after `ShowListed`, as it does now. The first test does not clear it, so I keep that as it is.

There is one edge case. Adding `qWaitForWindowActive` to the ticked path can make a test fail on a headless platform where activation never happens. The keyboard test already depends on activation, so the environment probably supports it. Still, I should run the whole suite to check that the other callers pass. I should also look for any other test in the file that repeats the same inline sequence and switch it to the helper.

No new test is needed, because this is a test refactor. What must hold is that both converted tests still list exactly their expected counts, which are 2 and 3, and still receive the right files. Every existing caller of `ShowWithItsFilesTicked` must still pass now that the activation wait and the button check are in place.